Two spots in the block file code are laid out differently from the rest of the project: a `default:` case in `makeConfig` is split across two lines, and a sort call in `repair()` is wrapped. Bring both into line with the project's formatting style, with no change in behavior, so formatter runs and reviews stay clean.

In `makeConfig`, the switch over `SectionId` ends with a `default:` label and `break;` on separate lines. In `BlockFile::repair`, the `std::stable_sort` over `pieces` wraps its comparator lambda onto a second line. The comparator orders by `number`. Both are purely formatting. The project's style probably allows short case labels on one line and a wider column limit, and these two spots are what a formatter pass would rewrite. I'll collapse the default case onto one line and put the whole sort call on one line. I won't restructure the code, for example by adding an enum-exhaustive switch or a named comparator, because that would go beyond formatting.

Nothing changes semantically. It is still a stable sort by `number`, and the default case still falls through to `return c`. No other files need edits for this, and no new test is needed. The existing tests for `repair()` ordering and config defaults should pass unchanged.